`velsor-decode --help` prints only the bare one-line usage, which omits the `--replay FILE` and `--block N` forms and says nothing about what each option does. It also depends on the mode: the default loop and the `--health` path each print that same short line, and `--replay` is dispatched before either of them sees `--help`. The tool should print one full help text, listing both invocation forms with a short description of the tool and every option, whichever mode flags are given. This should match the fuller help the other velsor tools are getting. A file literally named `--help` after `--` must still be decoded.

Today `main` first asks `velsor::cli::WantsReplay` and then `velsor::WantsHealth`, and only after that runs its own option loop, where `--help`/`-h` prints `kUsage`. `RunHealth` has its own copy of that branch. So `--health --help` prints the short usage. `--replay FILE --help` goes straight into `RunReplay`, and it is probably rejected there as an unknown option or ignored; I still need to check which. In every case the text is `kUsage`, which documents neither replay nor `--block`. The root cause is that help is handled inside each mode's parser instead of before the mode is chosen.

Adding a richer help branch to each of the three parsers would repeat the text three times, and replay's parser is shared code. I'll do one pre-scan in `main` ahead of all dispatch instead: any `--help` or `-h` before a `--` wins, and a `--` stops the scan so later operands stay file names. The per-mode `--help` branches in the default loop and in `RunHealth` are then dead, so I drop them. Only a `--help` after `--` reaches those loops now, and it is treated as a file name there. `kUsage` stays as the short hint in error messages. The text itself comes from `velsor::cli::HelpText`, with the shared tuner and help entries, so it reads like velsor-skymap's and velsor-graph's. I write it with `fwrite` and return 1 if the write comes up short, so a closed stdout doesn't report success.

Tests should pin down several cases. `--help`, `-h`, `--health --help` and `--replay x --help` should all exit 0 with the same text on stdout, naming `--replay` and `--block`. `-- --help` should try to read a file called `--help` rather than print help.